When Play is pressed and the sound output has not yet answered its start request, the player reports that it is not playing. It shows no Pause state and runs no position timer. Anything the user does in that gap is lost: a scrub, flipping the click on or off, setting a loop, an edit that delivers new beats. Once the output answers, playback starts from the old settings. The player should count as playing from the moment Play is pressed. Those actions should then shape what is heard when sound begins, and Pause in that gap should cancel the start.

Today PlaybackTransport::started returns early when the output is still starting. It sets m_waitingForOutput and leaves isPlaying false with the timer stopped. Only outputStarted calls started again, which then reports a recovered failure, sets playing and starts the timer. The existing transport test pins this down: while the start is held, isPlaying and hasTimer are false, and a second Play changes nothing.

The trouble is that the seek, click switch, loop and beat-update paths in both engines probably restart playback only when the player is playing. That matches their behaviour for a start that is audible. While the start is pending they see a stopped player, so they change state without rescheduling what the output will render once it answers. The user's action then has no audible effect. I could add a pending-start branch to each of those callers, but there are several of them across two engines, and each would have to learn about the waiting state. The simpler route is to make the pending start count as playing. started will set playing and start the timer before it checks isStarting. The recovered-error report moves into a small recovered step, which outputStarted calls instead of re-entering started. Every caller then restarts the held start exactly as it would restart one that sounds, and Pause cancels it through halt.

One catch is that nothing is heard yet. If the timer fires or Pause reads the position while the start is pending, the position would creep ahead of any sound. So the timer callback will skip updatePosition while m_waitingForOutput is set, and pause will skip it as well. The position stays where the start began. The existing held-completion path needs care too. A song that finishes rendering before the answer used to leave isPlaying false in the meantime. Now it stays true until the answer, after which the held completion ends it. A failed start should still leave the player stopped, and that path probably needs no change. Playing now flips true and then back false for each Play, though. Tests elsewhere that count playingChanged signals, or that wait for "isPlaying or error", must change. The first should expect two signals per Play. The second should wait until the output is no longer starting, because isPlaying now turns true before any outcome is known.

In the transport test, the first case will now expect isPlaying true while the start is held, including after a second Play. It will also check that currentTime is still 0, since nothing has been heard. The separate "pause while asked" test folds into a broader table.

That table should cover both players on a manual output, with a one-second 440 Hz tone followed by one second at 880 Hz, or with two silent seconds carrying beats every quarter second. For each row I hold the start, press Play, perform one action, and answer the start. I then render and check what is heard over a time window. A seek to 1.3 should give the second tone. Click off should give silence and click on should give clicks, for each player. New beats in the practice player should bring clicks. A loop of 0 to 0.5 should give the first tone between 1.1 and 1.4 s, where the second tone would otherwise be heard. Pause should give silence and leave the player stopped with no timer. Every other row should end playing with a timer.

The stems player needs its beats from a tempo JSON file, so the test writes one into the temporary directory. The downbeat entries and loader details in that file may still need checking against what the stems loader expects.